Two test files each carry their own private copy of the same helper. It runs a file step and reports the FileFailure number it throws, or 0 when it throws none. One copy takes a std::function and the other is a template. I want one shared version beside the other test file helpers, so the tests stay consistent and a fix only has to be made once.

Today one test file defines failureOf in its anonymous namespace taking a const std::function<void()>&. Another defines a template taking F&&. Both run the step, catch a const FileFailure&, return its number, and return 0 when nothing is thrown. The bodies are the same. Only the parameter forms have drifted apart. The shared test helper header already holds writeBytes, readBytes, shiftJis and fileExists in kuru::test, so failureOf belongs there.

I'll make it a template on Step&& rather than std::function. It needs no type erasure, it takes any lambda, and it has to live in the header anyway. The header now has to include records.h so FileFailure is known, since the catch names it. Both test files drop their local copies and pull the shared one in with a using-declaration. The file that used std::function probably still includes <functional> and may no longer need it, which is worth a look. The existing tests that call failureOf should keep passing unchanged. That shows the throw path still returns the number and the no-throw path still returns 0.